The source tree is formatted inconsistently. Some files pack an if or for body onto the same line as its condition, put several statements on one line, or keep a case label and its return together. Others break declarations and table initialisers early even where a wider line would fit. The Twofish key-schedule code is one of the worst cases. I want this file, and the others touched alongside it, to follow a single formatting style with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and they stop an automatic format check from ever passing cleanly.

The Twofish file works, but its layout is tight and hand-tuned. GfMul puts `if (b & 1) r ^= x;` and the poly reduction on single lines. MdsColumn, H and RsWord each keep their loop body on the same line as the for. StoreLE writes four assignments on one line. KeyedByte has two one-line ifs and a switch whose case labels share a line with their return. The kQ0T and kQ1T nibble tables, on the other hand, end the declaration line at the opening brace and indent each row. That is the opposite habit: wrapping early rather than joining.

Other files show the same two habits. A directory class wraps ChangeCounter and SetChangeCounter over several lines, and an index-header class splits the SetIndex declaration, even though each fits on one line at the wider width the rest of the code uses. Test helpers such as Int32LE, Prefix and Incompressible pack loop bodies and several statements onto one line. The commit-checksum code does the same with its guard ifs. No single rule has been applied, so each edit picks up whatever the nearby code happens to do.

I intend to settle on one style and apply it mechanically, probably by running the project's formatter rather than editing by hand. In this style, control-statement bodies always go on their own line, case bodies sit below their labels, and each statement gets its own line. Anything that fits within the column limit is joined. The nibble tables therefore start on the declaration line with aligned continuation rows, and short accessors collapse to one line. I could have joined only the early-wrapped code or split only the packed lines, but either half alone leaves the tree mixed. A hand pass would also drift again with the next edit.

The main risk is an accidental change to content. The kQ0T and kQ1T rows, the GfMul reduction, the Byte index each KeyedByte case uses, and the branch choices on `k == 4`, `k >= 3`, `j == 0 || j == 3` and `j <= 1` must stay exactly as they are. Only the whitespace may change. Splitting a one-line if into two lines without braces is fine, because each body is still a single statement. The two-field anonymous structs in the zlib tests are only being laid out over several lines, so their fields and initialisers stay the same. The SetupKey loop that fills key.S, and the memset of m afterwards, must keep their order. Comments stay where they are.

Beyond this file, the header with the directory and index-header accessors, the zlib step tests and the commit-checksum code get the same treatment. Other files probably need it too before a format check over the whole tree passes. That still needs a look once the formatter has run.

Since nothing should behave differently, the tests that matter are the ones that already exist. The Twofish known-answer vectors for each key size must still encrypt and decrypt to the same bytes, which confirms the tables and the h function are untouched. The zlib level mapping, progress and damaged-input tests, and the commit-checksum tests, should pass unchanged. It is also worth running the formatter in check mode afterwards. It should report nothing left to fix in the files I touch, so that any later drift shows up as a failed check rather than another batch of mixed styles.